A helmet render writes its scene, texture, name tag and logo copies into the program's data folder. If one of those files is actually a link to a file elsewhere, for instance a program folder's file taken over into a private folder, the render writes through the link and overwrites a file that another render reads. Each render should only ever write its own files, and leave the linked file untouched.

Today the helmet scene writer builds its side-file paths three ways: programDir plus HelmetTextureFile, programDir plus NametagFile (both full "data/helmet/..." strings kept in the helmet header), and a logo copy formatted inline as "data/helmet/logo%1.png". Because the names are scattered, the render pipeline has no single list of a piece's files. It therefore cannot check them before writing, and WriteFileWhole and SaveGif simply follow any link they find. The plan is for the pipeline to ask for a piece's render file names (RenderFileNames on the piece found for the target) and remove any link at programDir + "data/" + name before the scene writer runs. For that, the helmet names have to become names relative to the data folder, held in one shared place. The logo copies become an array, HelmetLogoCopyFiles, indexed by logoNumber - 1 for logo 1 or 2.

This file then just prefixes "data/" to each name. HelmetTextureFile and NametagFile probably now hold something like "helmet/helmtex.bmp", but I still need to check their new values. The mkpath of the texture's folder stays. A test should link every helmet render file to a file outside the program folder and run a scene-only render. It should then check that the outside file still says its old content, that the data file is no longer a link, and that the data file holds this render's output.